The rounded-rectangle painting helper builds its image-cache key by streaming values through a QDataStream on every call. This runs for every rounded shape painted, including chart line images drawn off the GUI thread, so it adds avoidable per-paint cost. Key construction should be cheap, while cache hits and misses behave exactly as they do today.

Today roundedRect in RelatedStyle builds a QByteArray key by opening a QDataStream and writing nine values into it: offsets ox and oy, width and height each reduced by the repeat count times 1024, radius r, stroke width sw, d, and the fill and stroke colours as rgba. That key looks up a thread_local QCache of QImage. The stream adds setup and serialisation work on every paint call, and these are hot paths. I plan to pack the same nine values, in the same order, into a fixed std::array<qint64, 9>. Then I construct the QByteArray directly from its bytes.

The rgba values are unsigned QRgb, so I cast them to qint64 explicitly. The key is a raw memory image of the array, so its layout depends on the host byte order. That is fine because the cache lives only in memory on one thread. Once QDataStream is no longer used, I drop its include. I may need <array> if nothing already pulls it in. A test should check that two identical calls reuse one cached image and that changing any single field gives a distinct key.